REML today can only be estimated with the gradient-based search (method "AG"). Users want an average-information REML option, selectable as method "AI" in the SYSTEM keyword. It should reach the same result and report as "AG", but with a Newton-type search that usually converges in fewer rounds.

Building the average-information matrix needs each record's weight W, its residuals in the rows of its structure, and which covariance matrix it belongs to. Today objective_over_records computes these for every record with entries, but only GRADIENTSTART and OBJECTIVE_VALUE see them, through a private template callback. Its e is y − Xb for data records and Xb for the others. I could make the template public. Instead I'll add a RecordVisitor, a std::function type, and for_each_record_residual in this header, which keeps the template in its source file. The header will need <functional>.

The visitor should get one residual convention, y − Xb with y = 0 for random-effect records. That means negating e for non-data records, so objective_over_records must pass along whether a record is data. It should hand over the V index, not the VRec. A test should check that the residuals of a random-effect record come out with the opposite sign of Xb.